Several test files keep their helpers and constants in anonymous namespaces under short, generic names: a package string called "saver", a function called "describe", a path called "appsPath", a "using namespace" directive. These collide or shadow each other as soon as more than one of these files ends up in the same translation unit, or when a name meets a scene member or local of the same spelling. Each file's helpers should have names distinctive enough that the test sources can be compiled together without clashes, and read clearly on their own. No test behaviour should change.

The software-area test file defines three package constants, appA, appB and saver, plus two helpers in an anonymous namespace. barApp builds the JSON object the fake bar returns for an installed app, and refreshed waits up to 10000 ms for scene.appRequests(0) to reach a given count. Nothing about their behaviour is wrong. The trouble is their names. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, every file's anonymous namespace becomes the same namespace, and two files that each define a "describe" or an "appsPath" stop compiling.

The sibling test files show the same pattern. One defines its own appsPath for the catalogue endpoint and a describe function. Another pulls all of BinaryXml into scope with a using-directive and defines okPackage, outcome and fakeTool. A third has target, shellRule, companion and adbInstalls. Any of these can collide with one another. They can also quietly shadow something like SoftwareScene::appsPath, which this file reaches only through its qualified name. So I plan to give every file-local helper a name that says what domain it belongs to. I will also drop the using-directive and qualify the BinaryXml calls, because a directive leaks a whole namespace into whatever unit the file lands in.

I considered wrapping each file's helpers in a named namespace of its own instead. That would work, but every call site would then need a prefix or a using-declaration, and the using-declaration would bring the same exposure back. Renaming keeps the call sites as short as they are now, and it is the smallest change that leaves the tests' logic untouched. The package constants become vendorAlpha, vendorBeta and vendorSaver, matching the "com.vendor." strings they hold. barApp becomes barAppJson, because it returns a QJsonObject and not an app model.

The wait helper deserves a more accurate name than "refreshed". It does not wait for the refresh to finish. It only waits until the number of app-status requests reaches the expected count. That is why the first caller still follows it with QTRY_COMPARE on appStatus() and QTRY_VERIFY on screensaver(). I will call it sweptStatuses, so a reader does not assume the store state has already settled when it returns.

Every use has to follow the rename. That includes the QFETCH data rows for the install cases, the package list in the update-all case, the staleCatalogue and marketUpdate checks for the "stale entry" row, and the quillmorUpdates test, which builds four entries with barAppJson. Only the identifiers change. The string literals, the expected error messages and the data tags such as "stale entry" stay exactly as they are, and the currentDataTag comparison depends on that. I also need to watch that no new name shadows a member of SoftwareScene or of the fixtures, and that none collides with what the sibling files now use. The other files' new names (catalogueAppsPath, describeStoreApps, apkOkPackage, barAdbTarget and the rest) are distinct from mine.

No new test is needed, because the behaviour is unchanged. The existing cases should still pass unchanged: the three-request sweep, folded overlapping refreshes, the install data table with its exact error texts, the refused removal and the quillmor update list. A useful extra check is to compile these test sources together in one unit, if the build allows it. Doing that shows whether any anonymous-namespace name still clashes.